The script check only asks whether each play line's preset file exists, so the only file trouble it reports is a missing one. It says nothing when a named file is not a preset, is in the obsolete format, or cannot be read, though the runner stops on each of these. It is also silent about lines after the first end or repeat, which never run. Relative preset paths should be found as written or, failing that, beside the script. The check should tell the user, with the right severity, what the runner will really do before the script runs.

Today `CheckScript` takes a callback from a path to a bool, and the existing test passes a lambda that answers true only for "a.zrx". With a yes/no answer the check can only warn "FILE NOT FOUND", as a warning rather than an error, because the runner goes on past a missing file. A file that is present but not usable looks the same as a good one. The runner does not treat it that way: it stops on a file that is not a preset, on an obsolete one, and on one it cannot read.

So the callback has to say what the file is, not just whether it exists. I want a small `ScriptPreset` enum: Found, Missing, NotAPreset, Obsolete and Unreadable. Each value maps to the runner's own outcome. Missing stays a warning with the same "FILE NOT FOUND: '…'." text. The other three become errors, with the runner's wording: "'x' is not a preset file", "'x': Obsolete file format, sorry." and "'x' cannot be read". One option is a second callback, for example one that only reads headers. I prefer a single richer answer, because the check and the runner should classify a file the same way from one call. The old test changes only in its lambda, and the empty-callback case should still produce nothing.

The second gap is reachability. The runner never gets past the first end or repeat, so anything after it, even an invalid command, should not be reported as an error. It should become one warning on the first unreachable line, naming the range and the line that cuts it off. Examples are "Lines 3 to 4 are never run: line 2 ends the script" and, for a single line, "Line 3 is never run: line 2 repeats the script". Blank lines at the end must not count, but a rem does. So "end" followed by empty lines gives no issue, and a trailing newline does not add a line. I need to count the range up to the last non-blank line and pick singular or plural from it.

Paths need one rule shared by the check and the runner, which probably now gets the script's folder too. A relative path is tried as written, then joined to the script's folder. An absolute path is tried only as written. An empty folder or an empty path finds nothing. I'll put this in `FindScriptPreset(path, folder, exists)` with an injected existence test, so it can be tested without a disk: "there.zrx" resolves to "/s/there.zrx", "sub/deep.zrx" to "/s/sub/deep.zrx", and "/there.zrx" does not fall back to the folder.

On top of that, `CheckScriptPreset(path, folder)` finds the file and reads its header to classify it. The test writes real files into a temporary directory named with the process id, so parallel runs do not collide. There is a good V4.1 preset, a V3.2 one that must read as Obsolete, a text file that must read as NotAPreset, and a missing name. The good file is also tried by its absolute path with an unrelated folder. I won't try to make an unreadable file on disk, because permissions behave differently under root; Unreadable is covered through the injected callback instead.

The tests should pin down each severity and each exact message, the single warning for the unreachable tail in place of per-line errors, the blank-line rule, and the path order. The check's messages and the runner's refusals have to stay word for word the same, so the runner's messages still need a look alongside this.